The service-process tests need a SQL Server endpoint they can turn on and off partway through a run. They have to check how the service behaves when its store server is missing at first and turns up later, or when it goes away and every open connection is cut. The test helpers today can only stand up a fake server that never answers or falls silent. What is wanted is a loopback endpoint on a chosen port that forwards to a real server. It should be closed before it exists, live while it exists, and gone with every connection dropped once it is destroyed. The tests also need to see how many connections it took.

The test support file already has a SilencingProxy, which holds a target port, a stop flag and a vector of threads, and closes its socket in the destructor. It can make a server go quiet. It cannot make a server appear or vanish. The tests need a port that refuses connections until a set moment, then forwards bytes faithfully to a real server on another loopback port, and on teardown cuts every live connection so that the client notices. I add a TcpRelay class built the same way as the proxy. The constructor binds and listens at once and throws if the port cannot be bound, so the port opens exactly when the object is created. It counts accepted connections, which lets a test assert that the service really connected, or connected again.

An acceptor thread polls the listening socket with a 100 ms timeout so it can see the stop flag. Each accepted client gets its own relay thread. That thread connects to the target, and if the connect fails it closes both sockets and drops the client. Otherwise it polls both ends and copies in either direction. A read of zero or less, or a short write, ends the pair. Every exit path closes both sockets, so an EOF on one side becomes a hard cut on the other.

Destruction order matters. First I set stop_, then join the acceptor, so no new relay thread can be added to relays_. Next I close the listener, then join every relay thread while holding the mutex. Each relay thread wakes within a poll interval and closes its sockets. The mutex guards relays_ because the acceptor thread appends to it. The header needs <mutex>. Copying is deleted because the threads capture this.